The Wine Direct3D 11 tests still render the three old per-image reference scenes (logo, letters, disc), each a JSON file that carried its own image. The renderer now takes one reference scene that is applied to a source given on the command line, so these tests no longer match how rendering is invoked. They should cast the single reference scene over a source made from the same example images, compare every frame at 8, 16 and 32 bits with the CPU caster on each runtime, and keep the per-frame release trace check working.

Today the comparison test loops over the names in kScenes and builds a path to each scene's JSON under STRATOVA_REFERENCE_SCENES. It runs "render --scene" on that file once on the Linux build with --gpu off and once per Wine runtime with --gpu require. Then it walks frames for as long as the CPU output file for the frame exists, and asserts that the matching GPU file exists. The trace test renders the letters scene the same way. None of this passes a source, so it depends on each scene naming its own image. Now there is one reference scene, and the source comes as a positional argument to render, so the scene list and the helper that builds scene paths both have to go.

To keep the same images under test, I build the source myself: a numbered sequence in the test's directory whose frames come from the examples logo, letters and soft_disc. A numbered source's frames must all be one size, so I read each example once, take the largest width and height among them, and centre each image on a transparent canvas of that size. The frames are written as 8-bit PNGs through the existing image file helpers. A fixed table of which example feeds each frame lets both tests index frames directly. Frames 0–3 are the logo, 4–6 the letters and 7–9 the soft disc. Another option is to pass three separate sources and keep a per-scene loop, but one sequence matches the single reference scene and still shows every image to every runtime.

Centring uses integer division, so if an example's size differs from the canvas by an odd amount it sits one pixel toward the top left. That is harmless, because the CPU and GPU renders read the very same files. The canvas is zero-filled, so the pixels around a smaller image are fully transparent and not black. Examples are cached in a map keyed by name and only loaded while the width is still 0. The frame loop now runs over the table's length instead of probing whether files exist. A missing GPU frame therefore shows up when the file is read, not in a dedicated existence assertion. It is worth checking how readImageFile fails on a missing file so that failure stays clear.

frameFile has to move above the source writer, since that writer now uses it to name the frames. cpuFrames takes the source pattern, drops the scene name from its output pattern and passes the source with kScene. Output names lose the scene part and keep the runtime and depth. The trace test writes the source too and adds "--frames 4-6", so it still renders three frames of the bevelled letters with their field. Its comment should say so, as should the file header's mention of a single scene. STRATOVA_REFERENCE_SCENE must be defined by the build, probably next to STRATOVA_EXAMPLES. The build files need a look to confirm that, and to confirm the old scenes directory define is gone.

For what the tests pin down, the comparison should hold the same tolerance as before for every one of the ten frames at each depth on every runtime. The threshold-pixel bound and the per-frame log line stay as they are, now labelled by runtime, frame and depth. The trace test should still see one compile and one dispatch per frame, with all references released, over exactly the three letters frames that --frames selects.

If the runtime list or the render arguments shift, the SCOPED_TRACE labelling by depth and runtime keeps each failure traceable to its case.